The simulated parallel EEPROM drops bytes when a write's WE# pulse straddles the end of the byte-load window. If WE# falls while the load is still open but rises after the window would have closed, the part logs "write while busy" and discards the byte. Command sequences suffer the same way, since their timeout is also measured from the rise. Real parts keep the load open for any fall inside the window, so slow programmers or long pulses lose data only in simulation. Timing should follow the fall. Tests also need to see every commit the part received, with its time, board address, part address and value.

Today `Commit` gets only `t`, the time WE# rose, and uses it for everything. The busy check rejects the write when `t >= cycle_->start_ns`. `Loading(t)` decides whether a load is already open. `Decode` clears a half-entered command sequence once `t - sequence_ns_` exceeds `load_window_ns`. All three measure from the rising edge. A byte whose WE# fell inside the window but rose after it is therefore called busy and dropped, and a sequence byte with a long pulse resets the sequence. The byte-load window belongs to the falling edge, so I pass the fall time, `we_fell_ns_`, through `Commit` into `Decode`. I use it for the busy test and the sequence timeout, and keep `t` for log messages and for opening a load.

Once the busy test uses `fell`, `Loading(t)` becomes misleading. Past that test, any `cycle_` that still exists has `fell < start_ns`, meaning a load is open. So the later check can simply be `!cycle_`, and I drop `Loading` rather than giving it a second time argument. A fall exactly at `start_ns` still counts as busy, because the comparison stays `>=`. `Commit` is protected and meant for decoders of other widths, such as a word-wide part behind an adapter. Every caller of it has to be updated to supply its own fall time, and the header comment has to describe the new argument. Those callers still need a look.

For the commit record, `Update` counts every commit that gets past the tPUW and OE# checks, including ones later rejected as busy. When recording is turned on, it also appends the time, board address, part address and masked value, capped at `kMaxCycleStarts` like `cycle_starts_`. A test should pin down three things. A byte whose WE# falls just before the window closes and rises after it still lands in the same page load. A fall at or after `start_ns` is refused. A command-sequence byte with a long pulse keeps the sequence alive when its fall is inside the window.